The hex dump of the device settings record is built by a private helper inside the command-line printing code. Other parts of the tool need the same text. One is probably the new diagnostics report, which reads the port's settings. They have no way to get it except by copying the loop. Make this "60 00 00 08 4E 80"-style rendering of the record available from the settings module, so every place shows the record's bytes the same way. The existing text and JSON output must stay unchanged.

Right now the CLI printing file has an anonymous-namespace `RawHex` that reinterprets the `DeviceSettings` as bytes and formats each one with snprintf into a 4-char buffer. It uses "%02X" for the first byte and " %02X" for the rest, so the result is uppercase pairs separated by single spaces, with no trailing space. `PrintSettings` uses it twice: once in the JSON "raw" field and once on the human-readable "Запись:" line. The doctor code that is coming reads settings as well and will want the same rendering. If it includes the CLI file's internals, or carries a second copy, the formats could drift. So I'm moving the function into the settings module, next to `SettingsBaud100` and `SettingsToView`, and calling it `SettingsRawText`. I'm declaring it in the settings header with a comment that shows the sample format.

The body moves over unchanged, so the output is identical byte for byte. The settings source needs `<cstdio>` for snprintf. I should check whether the printing file still uses snprintf or anything else from that header after the helper is gone before I drop any include. Both call sites just switch to the new name. The JSON escaping is not affected, because the text is only hex digits and spaces. A small test should pin the exact string for a known record: uppercase, single-space separated, no leading or trailing space, one pair per byte of `sizeof(DeviceSettings)`.